The restore command has no answer to Ctrl-C. Pressing it mid-restore can leave a half-written file in the target folder, and the tool gives no account of what got restored. The run also reports success without making sure the restored files have reached the disk, and it reports success even when the archive chain is broken and later members were skipped. I want an interrupted restore to remove the file it was writing, keep what was already restored, say clearly that it was interrupted (including in the JSON output), and exit as a failure. An unsynced restore or a broken chain should also count as a failure.

Right now RunRestore builds the saved view, creates a progress bar and calls RestoreFiles. RestoreFiles walks each member from first to last and calls RestoreRecord or RestoreEntry for each file in record order. It counts the successes and collects the failures. Nothing watches for Ctrl-C, so the default handler kills the process partway through a file. Nothing syncs the restored folders either. Report sets ok only from the failures and the salvaged flag, so a chain whose verdict carries an error still comes back ok.

The pieces I need exist or are arriving. The backup command already had an InterruptGuard that wires OnInterrupt to a BOOL, and that guard moves into the shared header taking a volatile BOOL*, so restore can use it too. The control gets a cancel flag. FillContent checks that flag and fails with ERROR_CANCELLED, and the comment says the service then removes the partly written file. The control also now records each restored file's folders and can sync them, deepest first, through FlushRestoredFiles. So the tool side only needs to connect these. I create a volatile BOOL in RunRestore, hold an InterruptGuard around RestoreFiles, and pass the flag down by const reference. I hand it to each member's control through SetCancelFlag. Before each file I check the flag. After a failed restore I treat ERROR_CANCELLED as an interruption only when the flag is actually raised, so a genuine engine cancel error without Ctrl-C is still reported as an ordinary failure.

Three alternatives the code suggests fall short. Checking the flag only between files would be simpler, but a single large file could then keep running long after Ctrl-C. Going through RestoreAllFiles would lose the per-file accounting and record ordering the tool depends on. Putting one flush at the very end would miss members already done when an interruption breaks out. So I call FlushRestoredFiles after every member's loop, including the interrupted one, and only then break. If a flush fails I keep the first error text in a new unsynced field and don't let later members overwrite it.

For reporting, Outcome gains interrupted, brokenChain and unsynced. brokenChain is set in RunRestore from chain.verdict().error after the guard is released. Report prints a failure line naming the target when files may not be on disk. On interruption it prints a line saying the file being restored was removed and how many files restored before it are in place. ok now also requires all three new conditions to be clear. The JSON object gains an "interrupted" boolean, and the usage text lists it. brokenChain and unsynced stay out of the JSON; they show up through "ok" and the stderr lines. I release the guard explicitly before Report, so a second Ctrl-C while printing goes back to the system.

Some edge cases. If the flag rises between files, the loop breaks before touching the next file, and its lost-file reason is not recorded as a failure. The interrupted member is still flushed. I bump done and the bar for each file the loop gets past, so on interruption the bar stops short and Finish closes it. Files whose lost reason is set are still reported as failures as they are reached.

A test should check several things. A restore cancelled during one file should leave that file absent and the earlier files present, report interrupted true in JSON and exit as a failure. A cancel error from the control without the flag raised should be recorded as a normal failure. A chain with a verdict error should make ok false. A failing folder sync should produce the "may not have reached the disk" message.